The SVG preview draws a block definition once as a symbol and places it by reference. A renderer scales strokes together with the placed symbol, so a block inserted at scale 2 shows lines twice as wide and dash patterns twice as long. On a plot, line widths and line-type patterns stay the same whatever the insert scale. The preview should match that: lines in a scaled block, including blocks nested inside other blocks, should come out at the same width and pattern length as lines drawn directly in the drawing.

Today the writer emits one `<symbol>` per block definition and a `<use>` for each insert. Styles come from pens: TPen carries kind, paper, colour, ltype and width, and its Key() packs those into a CSS class. The stroke-width and the Dashes pattern are computed from the width, StrokeMm and PatternMm for the space alone. An insert's scale then magnifies everything inside the symbol, strokes included. The "outer" block in the EveryKind fixture places "inner" at scale 1 and at scale 2, so the second copy is drawn too heavy.

Lengths in user units cannot cancel a transform they sit inside, so each scale needs its own strokes. I will give a block one symbol per scale it ends up placed at, counting the insert product through every enclosing insert. That symbol's widths and patterns are divided by that scale. The other choices I see are `vector-effect: non-scaling-stroke` or inlining every insert. The first is not honoured everywhere and does nothing for dash lengths. The second gives up the sharing.

To keep the number of variants bounded, I will quantise the scale. Taking s = sqrt(|sx·sy|), the step is the rounded log2(s) times 16, clamped to ±127. A zero, negative-zero or non-finite scale falls back to step 0. The step goes into TPen, and Key() packs it as a signed byte at bit 56, so the same pen at different steps gets its own class. TWhere also needs a step so nested items know their cumulative step. Emitting the style multiplies width and dash by 1/StepScale(step), and Dashes takes that factor too. Anisotropic scales only get the geometric mean, which is an approximation. I also want a cap on the variant count, 1<<16, beyond which a block falls back to its scale-1 symbol.

The symbol naming and traversal probably need rework, since the symbol ids now index (block, step) pairs and not bare definitions. How `<use>` references resolve nested variants still needs a look. The API preview test for the mixed JWW drawing places its block at scales 1 and 2, so it will expect two symbols.

In the test, I give "inner" a line on the walls layer with a real width, changing that layer's width from 50 to 40, so a width actually shows in a class. Then I expect three symbols: outer at 1, and inner at 1 and at 2. The outer symbol b0 should be referenced twice, and b1 and b2 once each. I also pull every stroke-width from the stylesheet and check that some width is twice another within 1e-3. That pins down the halved stroke in the doubled block.